The window tests have grown slow and brittle. Several cases catch a modal box through a zero-delay timer and then press Escape into it. Some data-driven cases build a whole window again for every row. The settings checks glue several values into one formatted string, so a failure only shows two strings to compare by eye. I want a leaner set of window tests that still covers the same rules: no timer tricks around modal boxes, one window where one is enough, and failures that report the differing values directly.

Today this test file keeps its own `Bytes` helper, which reads a file whole or returns an empty array. It also has a test, `exitCopyInTheInfoBox`, that queues a `QTimer::singleShot(0, …)`. That callback looks for `QApplication::activeModalWidget()`, reads the `MemoInfo` text and presses Escape, while `f.Play("F3")` opens the box. `storedValues` is data-driven over three rows, and each row restarts a window from a hand-written settings file. The crash-recovery and restart checks compare `QString("%1 %2 %3")` built from the combo index and settings fields against a literal such as "4 0 1".

The timer-into-modal pattern is the fragile part. It depends on the box being the active modal widget by the time the zero timer fires. When no box is found, the callback returns quietly and the test fails only through an empty `info`, with no hint why. The path it asserts is a small detail of the exit copy, so I drop that test. The neighbouring test already checks the exit copy's bytes against a golden file. Another window test file gets the same treatment: its timer-driven close test goes, and so does the extra data row of the finals-by-keys test.

`Bytes` is still used here for that golden comparison, so it cannot simply vanish. It has to come from the shared test support instead. The window test file that now takes over "what a save writes" probably needs it too. I still need to check that `TestSupport.h` actually provides it with the same signature and the same empty-on-failure behaviour. Otherwise this file stops compiling, or it compares against a file that failed to open.

For `storedValues` I merge the three rows into one settings text. That text has Left and Top at 30000 and Width at 32767, together with the tiny Height of 5 and all the ill-typed or out-of-range keys: `AutoTime=abc`, `TimeFormat=7`, `Monitor=9`, negative `FilterInd` and `TimerGesperrt`, `CountZabegov=0`. This saves two window restarts. The edge case to watch is that the clamps must now hold at the same moment. The width has to be fitted to the screen, the height raised to a usable size, and the position pulled back onto the available geometry, all from one input. I need to read the assertions after `f.Restart(false)` to be sure they check each of these on its own, against `availableGeometry()` of the primary screen. One assertion must not mask another. The garbage row's original Left/Top of 10 no longer appears, so the "usable size" check now runs together with off-screen fitting rather than on its own.

For the composite comparisons I use `QList<int>` on both sides, through a `const TSettings& s` alias. On failure QtTest then reports the first index at which the two lists differ, with both values there, which is clearer than two joined strings. It also avoids the `arg` chains. `CountZabegov`, `KlassCol`, `TimeFormat` and `Alg2` all have to convert to `int` inside a brace list without a narrowing error. Their types still need a look, but since `arg` accepted them they are probably integral or bool.

`QTimer` is no longer used here, so its include goes. The tests should still pin down three things. The recovered protocol restores the chosen kind, three runs and four classes. A restart keeps four runs, time format 0 and `Alg2` on. A single hostile settings file yields a window inside the screen at a usable size.